A JPEG with a few stray bytes after a restart interval's blocks gets two different answers. Decoded from the top, it is reported as damaged. Decoded in bands across several threads, the same file is sometimes reported as whole, depending on where a band ends relative to the restart marker. Fuzzing found this. The multi-threaded result should always match the single-thread one, so such files must be called damaged whatever the thread count or wherever the band boundaries fall.

Today a band decide warned only from err->num_warnings after its decode (and after jpeg_finish_decompress when it is the last band). The decode from the top, in ReadFromTop, also uses num_warnings, plus EveryCoefficientReceived. libjpeg counts extra bytes before a restart marker into the marker reader's discarded_bytes when it processes the restart. It only turns that count into a warning later, the next time it reads a marker from the file itself. If the decoder has already read ahead up to the restart marker, that warning comes at the following marker or at the end. If that one was also read ahead, the warning is never raised. So a band that stops between the count and the warning misses the damage, and either path could miss it at the very end.

Rather than trying to force libjpeg to emit the warning, I plan to ask it directly whether anything is counted but not yet reported. That means including jpegint.h for the marker struct and adding a small BytesLeftUnsaid helper. It must guard against cinfo.marker being null and checks discarded_bytes != 0. In DecodeBand I read it before jpeg_finish_decompress, then OR it with the warning count. In ReadFromTop I read it beside everyScan, also before finishing, since finishing lets go of the decoder's state. It joins the damaged condition there.

The test should encode a photo with a restart interval per block row and find every RSTn marker, expecting twelve. It then inserts five junk bytes before each marker in turn. For each position it should assert that the single-thread decode is damaged and that decodes on 2, 3 and 4 threads show no Difference from it.